In the menu editor, if I delete the heading or a clip's caption from the title page, or the heading from a chapter page, it comes back whenever the page is laid out again. That happens when I switch picture shape or edit the heading. Texts I delete should stay deleted. A new project should still start with the layout's full set of texts.

Right now placeHeading makes a heading whenever a page has none, the layout leaves a band for it and there is heading text. layOutTitleButtons also makes a caption for every titled clip that lacks one. removeText and clearTexts only erase items from the vector, and nothing records why the item is gone. So a heading that was never made and one the user deleted look the same, and any relayout (switchShape, refreshLayout) brings the deleted one back. I'll keep the user's removals on the pages: a headingRemoved flag on ChapterPage and TitlePage, plus a captionsRemoved list of clip pointers on TitlePage. The pointers are only ever compared, never followed. Removing a text through the model records it in that memory, and placeHeading and the caption loop skip anything recorded. I'm choosing this over hiding the texts with a visibility flag, because that would leave invisible items in every consumer of the texts.

The memory has to be cleaned up. dropMissingClips and dropCaption should drop a clip from captionsRemoved once the clip no longer has a title button. clearClips should empty the list. The TitleTexts reset should call a new clearTexts on TitlePage that also clears the flag. The test removes the heading and one caption, clears a chapter page, switches shape and refreshes the layout. It then checks that only the other caption returns and that the untouched chapter keeps its heading. Finally, after clearTexts, a fresh layout should restore everything.